The startup test that backs up and restores through paths holding a command's marks uses folder names with '<' and '>'. Windows does not allow these characters in file names, so the test cannot run on the Windows build. It should still exercise marked paths there, using marks Windows accepts.

Today the test builds the program folder as "kasa>2<=", the target as "hedef>yedek" and the moved archive as "taşınan>yedek.ksd". On Linux these are valid names, and they check that the path handling survives characters a command line would treat specially. On Windows, '<' and '>' are reserved in names, so creating the folders would fail before the backup even starts. I'll keep a single marks string per platform and build all three paths from it. On Windows that is "=2=", which keeps '=' and a digit, and on other systems it is the original ">2<=". The target and the moved archive now also carry the full marks, which tests a little more than before.

Other Windows work is happening at the same time. The test helpers compare modes only as Windows keeps them. The backup names use the separator the target is spelled with, which probably matters here because Qt hands '/' paths into the dated folder and archive path. The test should still pin down that the backup ends normally and that the moved archive restores.